When the endgame bitbases fail to load, the engine prints "EgbbProbe not Loaded!" as a bare line on standard output. That is the GUI's UCI protocol stream, so a GUI can reject the engine. The failure should still be reported, but without putting anything on that stream that is not protocol.

Today engine_reload_bitbases tries egbb_load with the configured path and cache size. On failure it writes "EgbbProbe not Loaded!" to stdout and flushes. Standard output is what the GUI parses, and the launcher merges every rank's stdout into it. An unexpected line there can make a GUI refuse the engine, and with several ranks the message could also show up once per rank. The same problem affects mefprint's "Unable to open" message and log_console_warning, which move to stderr alongside this.

I don't want to just send everything to stderr. The root master should still tell the GUI, and a UCI "info string" line is the proper channel for that, so I'll have it call uci_send, which needs the uci_send.h include. Every other rank writes the plain text to stderr and flushes. The existing egbb test runs as a non-root rank, so it should capture stderr, expect exactly "EgbbProbe not Loaded!\n" there, expect an empty stdout, and check that egbb_loaded stays false.